Loading a users file is slow. Each password hash is checked by hashing a dummy password with its setting, and with costly methods such as yescrypt or bcrypt that takes real time per entry. A file of thousands of users delays start and every reload. Hashes of the methods people actually use should be checked by their form alone, so a large users file loads at once. A setting alone, a cut hash, a plain-text password and a bare old DES hash must still be refused. A method not known here may still be checked by hashing once.

Today IsCryptHash asks crypt_checksalt whether the setting is acceptable and rejects anything not starting with '$', which drops thirteen-character DES strings. It then calls Crypt("x", hash) and accepts the entry only if the result starts with '$' and has the same length as the stored text. That catches settings without a hash and cut hashes. But it runs the full hash function once per user, and yescrypt, scrypt and bcrypt are slow on purpose, so a file of thousands of entries costs that many deliberate slowdowns.

For the common methods the hash part, after the last '$', has a fixed length. It is 43 characters for $y$, $gy$, $7$ and $5$, 86 for $6$, 22 for $1$, and 53 for the $2a$, $2b$ and $2y$ bcrypt forms, where salt and hash run together. So I look up the prefix in a small table (HashLength). HasHashForm then requires at least three '$' and a final segment of exactly that length, made only of letters, digits, '.' and '/'. Counting '$' first also keeps the rfind result meaningful. Counting rather than fixing the position allows optional parts such as a rounds= field. The crypt_checksalt call and the DES rejection stay in front, so the setting is still validated by libcrypt. An unknown prefix returns 0 and falls back to hashing once, so rarer methods lose nothing.

Tests should pin down that a complete yescrypt hash passes, and that the same hash one character short, or with a character outside the alphabet in its tail, fails. A setting with nothing after the final '$' must fail, as must a plain-text password. A users file of a few hundred entries should also load and reload promptly; the new reload test with 301 users probably relies on this. The comment on IsCryptHash needs updating too.